The number field's range hint ("Allowed: … to …", plus the hexadecimal or octal note) is still written in English in source, unlike the rest of the interface. It should read in Chinese by default and appear in English only when the English translation is loaded, like other fixed and built texts.

Today CNumEdit::rangeHint builds its text from tr("Allowed: %1 to %2") and then appends tr(" (hexadecimal)") or tr(" (octal)"). That is the wrong way round for this project, where source strings are apparently Chinese and English comes from a translation. The hint is shown as the tooltip in the error state, so it stays English for everyone. The panel display's accessible name has the same problem. I will move the source texts to Chinese ("允许: %1 至 %2", " (十六进制)", " (八进制)") and keep the hint split into a base message and a separate suffix. Folding the three cases into one string would mean as many catalogue entries for little gain. Because the suffix is its own tr, its translation has to keep the leading space. The English catalogue probably needs entries for these new sources, and that needs a check.

For tests, the numeric tests run without a translator, so they should now expect the Chinese hint and tooltip. In the translation test, with the English translator installed, a hex CNumEdit with range 0 to 255 should give "Allowed: 0 to FF (hexadecimal)". That covers both the base message and the appended suffix. The octal suffix stays untested here.